There is no benchmark for the odometer check that runs when a record with a reading is saved. At a million records we do not know what that check costs on the server store or on the folder (list data set). We need a timed measurement of both, side by side, for two cases: a new trip appended after the last record, and an old trip edited in the middle. That way a slow save path shows up before users feel it.

The benchmark file already times startup, painting and adding records through the window. It pairs server and folder timings with the Pair helper and reports them through times.report. The odometer check on save, fleet::checkNewReading, is not measured anywhere. On the server it probably looks up the vehicle's nearest records over the order's index. On the folder it reads the records around the position in the file. Those are different access patterns, and their cost at scale is unknown.

I'll add a benchmark called OdometerCheckOnSave, parameterised by record count and registered with Arg(1000000), manual time and millisecond units, like StartSteps. It opens the server store with openServerStore(conninfo(n)) and reuses bench::sharedListDataSet(n) so the large folder is not rebuilt. Each iteration builds a driving record with bench::drivingRecord. Even iterations use position n, a record after the last one. Odd iterations use n / 2, a record in the middle. I alternate inside one benchmark rather than registering two, so both cases land in the same reported pair. The server call and the folder call are timed separately, and both results go through DoNotOptimize. SetIterationTime gets the server time, the same convention the other paired benchmarks probably follow.

I need to include reports/OdometerCheck.h. I should also confirm that checkNewReading has overloads taking a DataStore and a folder path string, and that std::nullopt is the right argument for a save with no previous record. The benchmark checks nothing; it only has to run both paths on the same record without error.